The main window has no keyboard shortcut for Exit or Help Contents. Users expect the desktop-standard keys: Ctrl+Q to leave (still asking its usual question, where Cancel keeps the program open) and F1 for help. Both keys should work wherever focus is and show in the menus.

In buildMenus, M_QUIT and M_CONTENTS are created as plain menu items with only their text and connected to M_QUIT_Click and their handlers, so nothing reaches them from the keyboard. The simplest fix is to set Ctrl+Q on M_QUIT and F1 on M_CONTENTS right after the help menu is built. These actions sit in their menus, which are probably part of the window's menu bar. A menu action's shortcut then fires from anywhere in the window, and the menu draws the key beside the item. Catching keys by hand in keyPressEvent would give neither. Ctrl+Q goes through the same triggered signal as a click, so the exit question and its Cancel path are unchanged.

A test should check both shortcuts and that each action belongs to its parent QMenu. With focus on a toolbar button, F1 should trigger M_CONTENTS once. Ctrl+Q answered with Cancel should show one box with string 9903, end nothing and leave the window visible.